A second copy of the program is supposed to be refused while one is already running. That fails when the second copy's environment names a different temporary folder, such as another TMPDIR, and then two copies run at once. The refusal should hold for every copy the same user starts, whatever its environment says.

Right now SingleInstanceGuard::lockFilePathFor puts the lock file in QDir::tempPath(). That folder follows TMPDIR, so a copy started with another TMPDIR looks for a different lock file, finds none, and starts up. I'll move the lock into a per-user folder that doesn't depend on the temp variable. The first choice is QStandardPaths' RuntimeLocation, then GenericDataLocation, with tempPath() only as a last fallback. I create the folder with mkpath because it may not exist yet. Hashing the guard name or adding more checks wouldn't help, since the problem is which folder is used. The header comment also needs to say "this user" and the runtime folder, not the temporary folder.

In secondCopyIsRefused, the second process should get an environment whose TMPDIR points at a fresh "elsewhere" subfolder that exists. The test then checks that this copy still reports the refusal before its box comes up.